Making the Setup and Phrase Maintenance windows only after the Control Panel's first paint has not worked out. The panel has to blank its card count and guess the on-screen time, and every key, click, menu item or command arriving early has to force start-up to finish first. Start-up should build those hidden windows up front again, before the panel appears.

Today App::Event_Open shows the panel first and defers openHiddenWindows until after the first paint. Because of that, Window1 has to cope with the windows not existing yet. NextFlash_Open clamps Module1.OnscreenTime between OnscreenTimeMin and OnscreenTimeMax itself, since Setup may not exist. showCardsInPlay clears CardCount while startupStepWaiting() is true and the panel is not in picture mode, so it never shows a wrong "0 cards". AfterFirstPaint also watches the whole application for key, mouse and wheel events so it can call finishStartup early. I am dropping the deferral rather than adding more guards, because each new entry point (a later launch's command, a tray item) needs its own special case.

In Window1, NextFlash_Open can take flashScheduler().onscreenTime() / 2 directly. I still need to confirm that this returns the same clamped value Setup shows, because the old test compared Timer4's period against setup->onscreenTime(). With the guard gone, the FlashTimes.h include is no longer needed here. showCardsInPlay goes back to a plain picture/card branch. This is only correct if the flash list is already filled whenever the method runs, so I need to check that Event_Open fills it before the panel is shown.

Elsewhere, AfterFirstPaint shrinks to a per-window paint filter. afterFirstPaint and openHiddenWindows fold back into Event_Open. The start-up tests that relied on deferral go away, along with the menu-handler registration in initTestCase. A test should still confirm that the card count matches the phrase list once the panel shows, and that Timer4's period is half the on-screen time.